Report PDFs are written straight under their final name, by default in the shared temporary folder. A half-written file can show up under that name, and an existing file with the same name is overwritten. Reports should appear only once complete, be readable by their owner alone, and never replace a file that is already there.

Today `EscribirPdf` opens a `QFile` on `archivo` with plain `WriteOnly`. That truncates whatever already sits at that name and writes into it while `dibujar` runs. On failure it closes the file and calls `remove()`. Until then, readers can see the partial PDF under its final name. The file gets default permissions, and `CarpetaSalida` falls back to `QDir::tempPath()`.

I'll route the write through `ArchivoEntero` with `Nombre::Libre`, the same helper `XlsxWorkbook` uses. The PDF goes to `rutaDeTrabajo()`, opened `NewOnly` and owner read/write. I check `flush()` and the error state before `close()`, and only `colocar()` puts the file under its name. Because a taken name gets a fresh one, `archivo` has to become a `QString&` that receives `destino()`. The friend declaration must match, and `ImpresorReportes::EscribirReporte` needs a non-const `archivo`. `CarpetaSalida` should return the user's own "Reportes" folder, or empty with a reason. Tests should cover these cases:
- an existing file keeps its contents and the new name comes back;
- the result is owner-only;
- a failing `dibujar` leaves nothing under the name.